The customer sheet's verdict cannot be checked from the page. A row reads only "riga N CONFORME" or "NON CONFORME", with no pressure and no reason. The rule is stated without saying which rule it is, so a record judged under an older rule reprints as if judged by today's. Today's rule should also refuse a verdict on too few or too low rows, and fail a row that was measured but left uncomputed. The chart's tolerance band is drawn around the nominal, not around the average the rows were judged against. Copies and previews are not marked.

Today the sheet prints "Esito della prova: X Regola di decisione:" followed by a rule with no version. The row line is a bare list of "riga N CONFORME" entries. The characteristic comes from characteristicOf(check) alone, and its band is drawn at 2400 ± tolerance. That band is wrong whenever the average differs from the nominal. With a manual average of 2300, the legend claims 2377-2423 bar, yet every row is judged by its deviation from 2300, so the chart and the verdict disagree. The band has to sit on the average. The characteristic therefore needs a centre it is given, c.bandCentre, and the legend should say "fascia della media 2300 bar ±23 bar".

The deeper need is that the verdict must be reproducible from the page and from the record. I am making the rule a versioned value. Judging becomes judge(check, rule), and the characteristic takes that judgement instead of recomputing limits on its own. The sheet carries sheet.rule, so a record from before the change reprints with firstRule() and says "versione 1". That wording must not mention the row-count or half-nominal conditions, since version 1 never had them. Tying the rule to the sheet, and not reading a global current rule at print time, is the only way a reprint stays faithful.

Version 2 adds three conditions. At least 3 computed rows are required, and one must be at half the nominal or more. A measured row that fell below the level where a reading is computed now fails and is named with its mV. When the first two conditions are not met, there is no verdict at all. The page must then omit "Esito della prova" and instead say why, for example "righe calcolate 1, la regola ne chiede almeno 3", or that no row reached 1500 bar for a 3000 nominal. Two existing verdictWords cases used a single computed row, and under version 2 they would lose their verdict. I am padding them to three equal rows so they still test what they meant to test.

Each row now carries its pressure. A failing row names the value that failed against its limit, and it does so at the precision it was judged at. A linearity the grid rounds to 1,00 % must print as 1,004 %, or the reader would see a failure that looks like a pass. The decimal separator should follow the one used to compute. An average pasted as "2419,5" has to print back unchanged. The nearest full scale should be named only when it differs from the nominal.

The certificate number also gets two states. A copy prints "(copia)" after the number, and a preview prints "anteprima" where the number would go. The preview case should still show the operator's signature line. Each test also guards against the other state's word leaking in.

In the tests I extend the sheet letters with 1, P and V. I switch verdictWords to a free "words" phrase plus an optional empty verdict, and the verdict check becomes "Regola di decisione (versione 2):". The characteristic test must build its expectation through judge(check, sheet.rule) and draw the band lines from bandCentre. These tests should pin the versioned rule text for both versions, and each failure reason with its numbers. They should also cover the no-verdict reasons, the skipped-row failure, the 1,004 precision, the decimal comma in the average, and the copy and preview markers. The panel and the core judgement tests change alongside.